The start-up report gives one peak-memory figure and how much of it the object and world arrays take. It does not say how much memory Mesa keeps for the recorded display list, and that is probably the biggest unexplained share. The peak is also read whenever the run prints its results, so it may include later work, not just what was built before drawing. I want each report row to give the peak as it stands before drawing, then split it into the arrays and Mesa's list, so we can see where start-up memory goes.

Right now `PeakResidentMB` reads the `VmHWM:` line of /proc/self/status once, when `RunOnce` prints its results just before `_Exit`. It prints that as "memory peak" next to "memory arrays", which is the sizes of the vertex and face arrays added up. `PrintRow` turns these into "peak memory … of which the object and world arrays …". Mesa's copy of the display list is never measured. Because the peak is read only at that one point, it reflects whatever ran before printing rather than a chosen moment.

Mesa's list can't be sized from our own data, so I'll infer it from the process. The growth of the resident set while the list records is about what Mesa keeps. `OnPhase` already runs at each phase boundary, so it is the right place to take memory snapshots. I'll make the reader take the field name so one function serves both `VmRSS:` and `VmHWM:`. Both prefixes are six characters, so the fixed offset of 6 into the line still lands on the number. `OnPhase` stores both readings per phase. The reported peak then becomes the `VmHWM` reading at the end of "record", and the list becomes the RSS after "record" minus the RSS after "group". That assumes "group" is the phase just before "record", which I should confirm where the phases are fired. I'm using RSS rather than the high-water mark for the difference because the peak could have been set earlier and hide the growth.

Reading /proc takes time, and I don't want that charged to the next phase. So I'll reset `lastMark` after the reads, not at the `now` taken before them. One edge case: if a run never reaches "group" or "record", `operator[]` quietly gives 0 and the numbers come out wrong without any warning. That is acceptable for a benchmark, but worth knowing. RSS can also shrink if something is freed during recording, which would make the list figure too small.

`PrintRow` calls `phases.at("memory list")`, so whatever parses the child's output lines into that map has to pick up the new key. That needs a look, because `at` throws if the key is missing. A check should confirm that the row carries all three figures, that the list figure is positive and below the peak, and that phase timings don't jump from the extra status reads.